Three number descriptors, for the number of traits, the number of parts and the number of decimals, carry an extra fourth marker that the other descriptors such as coordinates, ratio and angle do not. Every lesson number should be declared the same way, with just a label and bounds, while validation keeps working.

Today each TnombreLecon holds a label, a minimum, a maximum and, for three of them, a trailing true. These are nombreTraits (1 to 10), nombreParts (1 to 100) and decimalesDivision (0 to 10). The rest, such as coordonnee, rapportSur and angleRotation, leave that fourth value out, so it is probably a member with a default. The plan is to drop that member from TnombreLecon. Once it is gone, any initializer that still passes four values will not compile, so every declaration has to shrink to three values. These three are the ones I know about. I still need to search the project for other four-value uses and for any code that reads the member.

I could keep the member and only stop setting it, but a field nobody sets is dead weight. What worries me is what the flag did. If it made these counts integer-only, or changed how they are parsed or reported, then that behaviour has to stay, either because the reading code already requires integers everywhere or by moving the rule there. I need to check that before removing it. A test should pin down that each of these three values still rejects anything below its minimum and above its maximum, that the bounds themselves are accepted, and that fractional input is handled just as before.